Several shell test fixtures start the demo game the same way, each with its own copy of the steps. Each runs the program on the demo module, closes the splash and start screen, makes the hero, enters the area and marks the game loaded. Each also carries its own KeyDown helper. The pacing test is one of them. All of these should share one start, so that the steps stay the same everywhere and a change to them lands in one place.

The pacing fixture's SetUp asserts that app.Run on kDemo returns -1. It then sends 'K' and Escape through a local KeyDown and checks that currentDialog is null. Next it calls ToolSupport::CreateMainCharacter with Hero, fighter and male, enters the area and sets gameLoaded. Only after that does it set the clock to 5000 and start play. The HUD, party-orders and saved-games fixtures repeat the same sequence, and some of them also copy the Ann/Bob bandit loop. The copies have already drifted: the party-orders fixture never checks currentDialog, and the saved-games fixture names its key helper Key and not KeyDown.

I'm moving the start into a shared header as an inline StartDemoGame, and KeyDown goes there too. The helper asserts internally. A failed ASSERT inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a half-started app. In this file the kDemo constant and the local KeyDown go away, replaced by `using AppTest::KeyDown`. The pacing-specific steps stay as they are: the window pointer, the clock, StartPlay and clearing the posted messages. The existing pacing tests should pass unchanged, which shows the shared start leaves the app in the same state.